Speed fields in the work-parameter, run-frame and technology dialogs accept any number, including speeds the current machine cannot reach. Entries should be refused when they exceed the machine's slower axis maximum, in the unit the dialog shows. Then operators cannot save speeds the machine will never run.

The machine parameter block already holds m_x_max_speed and m_y_max_speed, stored in thousandths of a mm/s, but nothing turns them into a usable limit. The dialogs need one number: the fastest the head can move along both axes, which is the smaller of the two, converted to mm/s. I'll declare this in the parameter header beside ResetMachineParam. There will be a version that takes a block and a version that takes the settings. The settings version finds the current machine, so every dialog doesn't repeat the null checks on the machine and its m_params. For SoftwareSettings a forward declaration in the header is enough. When either axis is zero, negative or non-finite, I return 0 to mean "no limit". I expect the speed range helper to treat that as unbounded, but that still needs checking.

Callers must convert to the shown unit themselves. The work-set dialog can display m/min, so it passes the limit through ShownSpeed. Tests should cover these cases. X 250000 and Y 200500 must give 200.5. A zero or NaN axis must give 0. Settings with no machine must give 0. A current machine with 300000 and 400000 must give 300. A dialog-level test should then show that 18.001 m/min is refused against a 300 mm/s machine and that 18 is accepted.